While a long log is decoding, the Cancel button is laid over the right end of the status line. There, with the growing counter and the alarm badge, it can cover the status text or the badge. The button, badge, counter and status line should share the bottom row without overlapping, at the default window size and when the window is wider.

Today LongWork::beginLongWork sets the button's geometry over the right end of statusBox and raises it. RecordView::setCounter knows only the counter and the badge. It shrinks the status line to end a gap before whichever of those two reaches further left, but the button still sits on top of that area. When the counter or badge grows mid-decode, nothing moves the button, so it covers them. Raising it higher only hides something else.

The fix is to make the button one more item in the same row layout. counterPlace gets a cancel width and returns a cancelLeft, placed a gap left of both badge and counter, and the status line ends before it. RecordView's widgets hold the button as a plain QWidget, so the view needs no LongWork type. setCounter moves the button only while it is shown. LongWork exposes the button and a callback fired on show and hide, so the owner reruns setCounter and the status line takes its room back. A test should feed a long log slowly and check, while Cancel is shown, that the row has no overlaps at both sizes and that the counter matches the status line's record count.